A post made through the curl wrapper hands back its answer only once the whole transfer has finished, with headers and body collected together in one buffer. For large answers, such as big PROPFIND multistatus replies, a caller has no way to start working on the body while it is still arriving. I want a caller to be able to see each piece of a post's answer body as it comes in, along with the status of the response it belongs to. The collected result must stay exactly as it is today, and nothing should carry over past Clear().

Right now PerformPost sets CURLOPT_HEADER to 1 and points both the write callback and its data at the one evbuffer through write_callback_ev_func. Header lines and body bytes therefore reach the same callback, mixed together, and only the finished buffer is split into headers and body once the transfer is done. A caller gets nothing while the transfer runs. A tap placed on that single write callback would also receive header text, and it would receive the body of a refused first round, such as a 401 before Basic credentials are resent.

I plan a function-pointer-plus-context setter on CURLImpl, in the same style as SetSeekFunction, and I will reset it in Clear() along with the seek fields. When a tap is set, I turn CURLOPT_HEADER off and send headers through CURLOPT_HEADERFUNCTION into the same buffer. The write callback then carries body bytes only. It appends them to the buffer and then calls the tap with the status from CURLINFO_RESPONSE_CODE. Since every header still comes before the final body in the buffer, the existing split by header size should give the same result as before. That is also why I leave the untapped path alone instead of always splitting headers out.

Edge cases. The tap's record lives on PerformPost's stack, so after curl_easy_perform I clear HEADERFUNCTION, HEADERDATA and WRITEDATA so that no later perform on the handle follows a dangling pointer. If the buffer append fails, the callback returns 0 to abort and skips the tap. The 401 round's body is the open question. Libcurl probably discards it during authentication negotiation, and the test should pin down that the tap never sees it rather than me relying on that. Status is read for each piece, so if anything from an earlier round did get through, it would show up under its own status.

The test runs the same 401-then-207 script twice against the scripted server: once without a tap to record the expected headers, and once with one. The tapped run uses a chunked 207 body of at least 100000 bytes in 7000-byte chunks. It checks that the tap saw only status 207 and exactly the body, that result.body matches the scripted body and headers_size matches the untapped run, and that the headers start with the 401 line and also contain the 207 one. It then checks that a following PerformGet still returns its body normally, and that a post after Clear() leaves the tap unused.